The footprint run reports memory per sample, but it does not say whether the browser engine's renderer process is still alive at each moment. With a browser-sleep option now being passed through, we need each sample line to show whether a renderer runs or is gone. Without that, memory changes cannot be tied to the renderer shutting down.

Today takeSample in the run builds its process list inline. It starts from the sandbox's main pid, walks descendantsOf(main), and appends every readFootprint that succeeds. Each ProcessFootprint can already describe itself relative to its family, and a renderer's description probably starts with "renderer", the same way the zygote case yields "zygote (unsandboxed)". I want to move the family walk into the footprint module as readFamily(pid), declared next to descendantsOf, so takeSample shrinks to a single call. Next to it goes rendererRuns(family), which returns true when any member's describe(family) begins with "renderer".

I keep the check on describe() instead of matching command lines in the run code. That way the classification stays in one place. I pass the whole family because describe needs it to classify each process. The guard against pid 0 stays in takeSample, because readFamily would otherwise count the whole system. Processes that cannot be read are skipped silently. The header line needs a "renderer" column, and the printed value goes into a left-aligned field, "runs" or "gone". A test should cover a family with a renderer, one without, and an empty family, which should give false.